When a serial port fails to open, or its line disappears while it is open (an adapter pulled, a simulator or device server gone), the application gives no sign of it. A flood that overflows the input queue loses bytes without notice. The user should see which port failed or was lost, and why, in the log in the window's language. A lost port should then show as closed.

The serial-library interface can report arriving input through InputArrived. It can tell whether a port is listed but unopened and whether its rate is fixed. It has no way to say why an open failed, that an open port's line has gone, or that bytes were thrown away. The Qt-backed library already tracks a lost flag and a per-port dropped count, but both stay inside it. The port object above it can therefore only guess. I'll add two defaulted virtuals so existing libraries keep compiling and behave as before. sio_dropped returns and resets the bytes dropped since the last call. sio_error gives an English cause string, empty when there is none. A PortLost event carries the port number. Polling the lost state every tick is an alternative the code suggests, but an event matches InputArrived.

The event must come from the event loop of the opening thread, never from inside an interface call, so handlers can safely close the port. The number stays open until sio_close, with reads empty and writes failing. The Qt library's dropped counter becomes atomic and is taken by sio_dropped. The fake library gains lose(), a per-port error map and a dropped map. Tests should pin down the exact log line for a failed open, both with and without a cause and in Chinese and English. They should also check that a lost port is logged once and shown closed, and that a request then gets "串口未打开!".